The check that makes a directory usable only by its owner is currently `host::prepare_run_directory`, with `run_directory_problem` beside it, in the watch module's run-directory header. Other code depends on it too: recording-file creation includes that watch header only to call it, and the watch program's door search uses its problem check. It should become a general system helper whose name describes what it guarantees, with unchanged behaviour and error messages. Code that is not about the watch run directory should not need to depend on the watch module to get it.

Today `prepare_run_directory` creates the directory with mode 0700 whatever the umask is, and accepts an existing one as it is. It refuses a directory open to others, with a message containing "open to others (mode 0755)" in the test case, and leaves that directory untouched. It also refuses a symbolic link, a plain file, and a directory owned by someone else, whose message contains "belongs to another user (uid 4242)". None of this is specific to the watch socket. `create_recording_file` calls it before opening the directory with O_NOFOLLOW. The watch client's `find_doors` calls `run_directory_problem` so that, when not running as root, it skips directories where others could place sockets. So the watch module is supplying a general directory primitive.

I want to move the check and its problem-reporting companion into the system layer under a name that states the guarantee. I prefer that to copying the logic into the recording code, because two copies of a permission check can drift apart. `run_directory()`, which works out where the watch sockets live from the environment and the effective uid, stays in the watch module. That is why this test file still needs the run-directory header as well as the new one. The file-descriptor header is also being renamed across the tree, so every includer, this test included, has to switch to the new header name. In the same area, the node-number parsing and trimming in the door code is moving to shared text helpers. That is a separate tidy-up that only touches the same files.

The callers to update are the recording-file creation, the watch-socket setup in the door, and the watch client's search. The tests keep their `RunDirectory` names and their scenarios, and only call the new entry point.

The tests should keep pinning down the behaviour that matters. The directory is created as 0700 even with a zero umask, and a second call succeeds. A directory open to others is refused with the mode in the message and is left as it was. A symbolic link to a valid directory and a regular file both throw. A directory chowned to uid 4242 is refused with that uid named in the message. Because the messages are matched as substrings, the move must keep their wording exactly.